Packing a source text with an encoding that expects UTF-8 silently accepts text in GBK, Big5 or another 8-bit encoding, which produces a garbled dictionary. The scanner should check that lines are valid UTF-8 when asked to. It should remember the first line that is not UTF-8 and whether the text has any non-ASCII bytes at all. When UTF-8 is required, it should fail with a format error that names the line and the encoding.

Separately, a headword made only of blanks is accepted today. A blank line after an end line then pulls the next entry's headword line into the body. It should be reported like an empty headword.

ReadLine pulls each line through m_text.Next, holding at most a limited number of bytes. For long lines it calls back with pieces, which currently go only to the EndLineMatcher and the record-size check. After the call it strips a leading byte-order mark from the first line. Nothing looks at whether the bytes form valid UTF-8, so a GBK file packed under a UTF-8 encoding goes through unnoticed.

I want the check to be opt-in. A configuration call will set m_checkUtf8, whether UTF-8 is required, and the encoding name to quote in the message. Scanners that don't care then do no extra work. The check is a Utf8Check local to ReadLine. Inside the callback I feed it the same pieces the matcher sees, because for a long line the held m_line is probably only part of the line. For a line that is not long, I feed m_line itself once ReadLine is done. That happens after the mark has been removed, so a file whose only non-ASCII bytes are the mark does not count as non-ASCII. Relying on a stateful checker rather than validating each piece on its own matters: a multibyte character split across two pieces must not be flagged. I assume Complete() means the checker found nothing invalid and holds no unfinished sequence at the end of the line.

Only the first bad line is kept in m_firstNonUtf8. Later lines only update m_nonAscii. When UTF-8 is required, that first bad line raises ErrorKind::Format with the line number and the encoding name, falling back to "UTF-8" when no name was given. The header needs the new members and declarations. The callers that pack with UTF-8 encodings need to turn the check on, and any accessors for the recorded state still need a look.

For the headword, Next currently rejects only an empty headword at an end line. I'll switch to IsBlank so a headword of only spaces is caught too. The message will say "empty" or "blanks only" depending on which case it is.

Tests should cover several cases:
- A GBK byte on a known line gives an error citing that line when UTF-8 is required.
- The same file, with UTF-8 not required, does not throw and records that line.
- A valid multibyte character straddling a piece boundary in a long line is not flagged.
- A BOM-only ASCII file reports no non-ASCII.
- A blank-only headword after "</>" gives the "blanks only" error.